The purge decides which rows are older than a given date, but the date columns are not always in our "YYYY-MM-DD HH:MM:SS" form. Other programs, and SQLite itself, have stored the French form "15/03/2024" (with or without a time), ISO times with fractions of a second, or a day serial written as a number. These values need to be read as the dates they stand for. Anything that is not a real date must be refused, never quietly compared as one. Every machine must read a value the same way, whatever its locale, because a purge deletes data.

The dates code already reads our ISO form with lireIso and a locale's short form with lireLocal, and it turns a QDate and QTime into a day serial with serie. None of these fits a value that sits in the database. lireLocal depends on the QLocale it is given and pulls two-digit years into 1930-2029. That is right for what a user types, but wrong for stored data, which has to be read the same on any machine. So I want one entry point, lireStockee, taking a QStringView. It trims the text, then tries lireIso, then a French day-first reader, then a written-out number, and gives nothing if all three fail. The SQLite side will call it without allocating, so it has to work on a view.

The French reader, lireFrancaise, finds the two slashes. The day and the month each take one or two digits, and the year takes exactly four. After that the text either ends or holds " HH:MM" or " HH:MM:SS" with two digits per field. I check the parts with the existing chiffres helper, and I let QDate and QTime validity refuse values like 31/02/2024 or 25:00. Day comes before month always, as the header will say.

SQLite may write seconds with a fraction. Before trying the other readers, I cut the text back to 19 characters, but only when it is longer than 20, has a '.' at index 19 and a '-' at index 4, and has nothing but digits after the dot. This keeps lireIso as it is. For numbers I don't rely on QStringView::toDouble alone, because it would also take forms like "1e5", "inf" or "nan". lireNombre accepts an optional sign, digits and at most one dot, and needs at least one digit. A lone "+" or "." fails.

A number is only a date if it falls within the dates a database of the salon can hold. serieValide accepts a serial from serie(QDate(100,1,1)) up to serie(QDate(9999,12,31), QTime(23,59,59)). I write the test as a negation so that NaN fails too. It is public because the SQL function will also apply it to INTEGER and FLOAT values coming straight from SQLite. That function, enDate, sorts values into empty, date or not a date, and raises an error for the last so that no comparison takes it for a date. It keeps a fast byte check for our own form. Those pieces belong to the store code alongside this change. The header also needs declarations and comments for both functions, and I need std::all_of from <algorithm>.

Tests should pin down the following: "15/03/2024", "5/3/2024 10:00" and "15/03/2024 10:00:00" are accepted. "31/02/2024", "15/03/24" and "15/03/2024 10:0" are refused. ISO with ".123" gives the same serial as without it, and a fraction followed by a letter is refused. "45366.5" and "-0" behave by the range. "1e5", "nan", "+" and a serial beyond year 9999 are refused. Surrounding spaces are ignored.